After building a BC 2.5 flat file, the caller cannot tell how the build went. It cannot tell whether the file was written whole, whether a record failed partway and left the file without its trailer, or whether there was no header row at all. Today the window action works this out by re-reading the run log afterwards. The builder should report the outcome directly, including the first error it logged, so callers and tests can rely on it.

Right now CreateFlatBC25 returns void. Errors from reading the own EDI number and opening the recordsets propagate to the caller. Any Error raised later inside the try is appended to the run log through AppendToRunLog, and the file is left cut short. An empty header simply returns. The caller therefore has to diff the run log by offset and parse its first entry to learn what happened. That is fragile, and it does not distinguish "nothing written" from "written whole". BuildFlatBC23 is getting a BuildResult of its own, so I'll return the same BuildResult here. I'm not inventing a BC25-specific return.

The no-header case returns a default result: not whole, no error. The whole flag is set only after file.Close() succeeds following the UNZ write. In the catch block I record the error as first_error with a count of one, because the first exception ends the build. I don't need resume-next counting here. The header comment also has to describe the no-header outcome. The test fixture's Build pointer type has to change to match. A test should pin down three cases: a normal build is whole with no errors, a missing header gives a result that is not whole and has no error, and a failure partway is not whole, with errors equal to 1 and first_error set.